Typing a fraction glued to a unit gives the wrong result. "1/2 cup" should be half a cup, but today it reads like "1 / 2 cup", so the unit lands on the denominator and the line divides by it. People write recipe-style fractions this way all the time. A tight fraction directly before a unit should count as one number carrying that unit. Spaced-out division such as "1 / 2 cup" should keep working as it does now.

In primaryOrNothing, a Number token goes straight to attachUnit after advance. A "/" is left for the binary operator loop, so in "1/2 cup" the "2 cup" operand takes the unit and the result becomes a plain number divided by cups. I want to catch the case at the number itself. The condition is a "/" with no spaceBefore, then a finite Number, also with no space before it, then whatever attachUnit would take as a unit. When all of that holds I divide the numerator by the denominator, mark the slash as Op and the second number as Number, advance past both, and attach the unit to the quotient. A zero denominator throws "Division by zero", as the operator would. I leave the operator precedence alone. This is purely about adjacency, and fixing it elsewhere would affect every spaced division.

The lookahead has to match what attachUnit accepts and nothing more, so I put it in a helper, tightFractionBeforeUnit. A Currency counts only when it is glued on. A Word counts unless it is a month ("1/2 may"), the multiply word "x", or a conversion word that actually starts a conversion (conversionTarget or isSpecialTarget). After that, unitAt decides. unitAt probably sets tookPt when it reads "pt", so the helper cannot be const, and I need to check that this side effect is harmless when the helper rejects. Tests should cover "1/2 cup", "1/2 km in m", "1 / 2 cup" unchanged, "1/2" alone, "1/2 may", "1/0 cup" failing, and "1/2 in m" staying a conversion.